A model file whose header states a text far past the longest a model may hold can be very costly to refuse. The states in question run from hundreds of MiB up to the 4 GiB − 1 that the largest header can state, and the file is only a few MB on disk. Opening such a file should fail quickly and cheaply, with a message that says the text is too large. The work should stay bounded by the limit however long the stated text is. Tests and a benchmark should be able to confirm that bound.

Today, the header of unpack only promises that the text is filled in for Ok, and that TooLarge or Corrupt come with a reason in *why. Nothing says how far an over-long text gets inflated before it is refused. A small file of compressed blanks can state a huge size, and the cost of refusing it then probably grows with the stated length instead of with the limit. I want unpack to inflate no more than the longest model text plus a MiB, which is one piece of the reading loop. Past that point it stops. Because the true length is then unknown, the TooLarge message has to fall back on the size the file states, not a measured size. Comparing clock times in a test would be flaky, so I'd rather count bytes.

For that I'm exposing a small InflationTesting namespace with lastInflated(). It reports the bytes the last unpacking inflated, whether they were kept or only counted. readFile goes through unpack, so it updates the count as well. The counter probably needs to be atomic. A test should check several cases against limit plus a piece, for files stated at a byte over the limit and at 4 GiB − 1:
- blanks in one run
- blanks in MiB stretches between elements
- incompressible text
- many short elements